The maintenance commands that ask for confirmation (delete all data, reset the instrument, power calibration and FT calibration) have no test of how they ask. A regression could change the wording, the language, the caption, the buttons or the owning window, and nothing would catch it. I want a test that fixes, for each of the three interface languages, the exact prompt text of each command, the "QEL" caption, OK/Cancel buttons with no icon, and the main window as owner. Italian has no calibration prompt of its own, so it shows the English one.

The four handlers on CQELDlg (OnBnClickedDeleteAll, OnBnClickedReset, OnBnClickedPowerCalibrate and OnBnClickedFtcal) each open a message box before doing anything. The existing Maintenance tests cover what happens after the user confirms, such as testing the port and sending. Nothing checks the box itself. I want one table-driven test that builds a ConsoleHarness for each language item "0", "1" and "2" and answers IDCANCEL to all four boxes. Cancelling keeps the test away from the port and the meter simulator, so it only sees the prompts. Then it checks the recorded boxes.

For each box I check the text against the table, the caption "QEL", that the type bits under MB_TYPEMASK are MB_OKCANCEL, that the bits under MB_ICONMASK are zero, and that the owner is the dialog. Masking the style keeps the test from breaking if someone later adds an unrelated flag such as a default-button bit. The two calibration commands share one question, so the table holds a single calibration string and I reuse it for both. For Italian that string is the English one, because there is no Italian calibration prompt. The test records that fallback as the code behaves now. The English calibration text "A you sure?" looks like a typo. The test pins it exactly as it reads today, and fixing the wording would mean updating this table at the same time.

Edge cases to keep in mind: I assert exactly four boxes before indexing, so a missing or extra prompt fails cleanly and does not read out of range. Every per-box message carries the language item and the box index, so a failure points to the right cell. The Chinese strings have to match the stored encoding byte for byte. How the harness stores text probably needs a look, to make sure the comparison is done on the same encoding.